The test helper header for building data sets still speaks of `DataSetSpec` and names its parameters `spec`. The project's data-set type is now `DataSetDescription`, so the helpers no longer match the production vocabulary. They fail to compile or read inconsistently. Update the test helpers and the tests that use them to the new name, with no change in behaviour.

The header declares emptyDataSet, addEffect, addItem, buildData and randomSmallDataSet in terms of `DataSetSpec`. The parameter is named `spec` throughout. The production type these feed into, via BuildGameData, is now called `DataSetDescription`, and the helpers have to follow it. I could add a type alias so the old spelling keeps working. That would leave two names for one thing in the tests, so I'd rather rename outright. I'll also rename the `spec` parameters to `dataSet` so the comments and signatures read naturally. Default arguments stay as they are: the empty name in addItem and the default SkillSettings in buildData. The helpers' semantics don't change either: placeholder entries at index 0, the auto-generated "Эффект <index>" and "Ингредиент <index>" names, and the cost steps.

The matching source file needs the same renames in definitions and locals. Every test that holds a data set also has to switch its member or local from `spec` to `dataSet`. That includes the EvaluatePotionTest fixture and the SearchFromEffectsTest setup. Other test files probably also mention `DataSetSpec` and still need a grep. No new test is needed because this is a pure rename. The existing suite compiling and passing unchanged is the check that nothing shifted.